The click output still does two things on the GUI thread that it should not. It waits for the sound server's mainloop lock, so a GUI update can stall behind whatever the audio thread is doing, and a beat's handler can miss its margin. The audio side may also allocate while it writes samples.

On sinks whose reported latency saws, network sinks being the usual case, the clicks drift as the readings move.

Wanted: the GUI thread tells the output about a new plan without ever waiting on the audio thread. Nothing is allocated in the audio callbacks. Click timing holds steady on sinks that take data in chunks.

Today `wake()` and `deliver()` both run on the GUI thread and take `pa_threaded_mainloop_lock`. `wake()` checks `m_corked`, locks, checks again, then uncorks and arms the timer. `deliver()` locks and calls `push(0)` when the stream is ready. Each of these can block for as long as the mainloop thread holds the lock inside a write or timing callback. That wait lands on the thread that has to be prompt. The mixer on the other side is also moving from a message ring to a published plan that the audio side picks up, so the output only needs a "look again" signal. It no longer needs to hand anything over under a lock.

I want a signal that the mainloop thread itself notices. I'll use an eventfd, created nonblocking and close-on-exec in `start()`, and registered with `api->io_new` for input. `wake()` then does nothing but write 1 to it. Several wakes before the loop runs add up in the counter, and one read drains them. The io callback reads the count and calls a new `woken()` on the mainloop thread, where no lock is needed. `woken()` merges the old two paths. If the stream is corked, it uncorks and calls `arm(0)`. Otherwise, if the stream is ready, it calls `push(0)`, so the plan is written into the stream now instead of waiting for the server's next request. I prefer this to a `pa_threaded_mainloop_once_unlocked`-style hop or a short-timeout timer poll. Those either still touch the lock or add latency. `deliver()` goes away, and the callers and the `AudioOutput` interface need to match. If `eventfd` fails, `m_wakeFd` stays negative and `wake()` writes nothing. That path needs a look, because without the fd a corked stream has no way to hear from the GUI thread.

Teardown changes to match. Under the lock I free the timer and the io event, then stop and free the loop. The fd is closed last, outside the check for a loop, though it is only created once a loop exists.

To keep the audio thread from allocating, `start()` reserves `m_out` to `ClickMixer::KeptFrames` up front. `push()` now asks the mixer for `openFrameAt(monotonicNs())` instead of passing the raw time. That fits the mixer's new signature. `tick()` reads `lastAskedNs()` in place of `lastRequestNs()` for its idle test.

For sawing sinks, the clock's need is now the largest seen over a window. Even so, a network sink's readings only reach their top after some time. The sink's configured latency is that top, and it is known at once. So `askSink()` queries `pa_context_get_sink_info_by_index` for the stream's device and passes `configured_latency`, in µs times 1000, to `clock().needAtLeast`. It runs when the stream turns ready and again in `onMoved`. The callback checks that the stream still exists and is still on that sink index, because a reply for a sink the stream has already left must not set the need. Detecting PipeWire now calls `setKind(Quantized or Pulse)` instead of `setQuantized`.

Tests should pin down three things. First, a wake rewrites a held buffer at once through `openFrameAt`. Second, no allocation happens on the audio side while `write` runs, counted on that thread only. Third, with a `pull` that saws over time, clicks on one grid stay whole intervals apart and do not move as the readings rise and fall.